The render and replay tools each build their command line by hand. Both declare the same frame size, size table, colour, logging and route-reading options. Both hand-write the exit-code paragraph of the help footer, set their own version flag and prefix their own errors. The copies have started to drift: the exit-code wording differs and the option descriptions differ slightly. I want replay to take all of this from the shared command-line code so both tools describe options, exit codes and errors the same way. Replay's own options, checks, defaults and exit codes must behave exactly as before.

Today `ParseReplayCommandLine` does everything itself. It sets a footer that starts with a newline and ends in a hand-written "Exit codes: 0 done, 2 bad command line, 3 …, 4 …" paragraph, and it sets `--version` from the literal tool name. It keeps local `size` (defaulting to "640x480") and `colours` strings and declares `--size`, `--sizes` and `--colors` inline. It calls `AddLogAndReadingOptions`, `ParseArguments` with the tool name and `FinishRouteSource`. After parsing it checks the size with `ParseImageSize` and the colours with `ColoursOption`. A file-local `UsageError` exists only to pass "advicepath-replay" to `ReportUsageError`. The render tool repeats nearly all of this, which is why the two have diverged.

The shared code now has `DescribeTool`, grouped logging and reading options, `AddDrawingOptions` and `ParseDrawingArguments`. So replay should stop declaring these things and hand them over. `DescribeTool` gets the footer text and the list of exit-code meanings. It prepends the newline itself, so the footer must lose its own leading "\n", or the help would show a doubled blank line. It also builds the version string from the app name. `AddDrawingOptions(app, options.source, options, options, "frame")` replaces the size, sizes, colours, log and reading declarations. `ParseDrawingArguments` replaces `ParseArguments` plus `FinishRouteSource` and, probably, the size and colour checks. With those gone, the local `size` and `colours` strings, the `UsageError` wrapper and the includes of `Colours.h` and `CommonOptions.h` all go too. I call `ReportUsageError` with just the message. The `-o,--output` option becomes `AddOutputFolderOption` with replay's own wording. I considered keeping the inline size and colour checks after the shared parse, but that would leave the duplication in place, which is the whole point of the work.

The exit-code list I pass is "done", an empty entry, the route-file/size-table meaning and the output meaning. I need to confirm that `ExitCodeHelp` renders this as 0, 2, 3 and 4, as the old paragraph did. That means the empty entry must be skipped and the bad-command-line code must be supplied by the shared code. I keep "Files are written whole or not at all." in the footer, since it is specific to how replay writes.

Replay's default frame size was 640x480, while render's was 800x600. Once the size option is declared in shared code, the default probably comes from the width and height already in the options struct. I have to check that replay's struct still starts at 640x480 and that the help still shows that default. The order of errors also changes slightly. A bad `--size` or `--colors` was reported after the `--output`/`--json`/`--png` checks, and now it will probably be reported during parsing, before them. The exit code stays the usage code, so that seems acceptable. The `--from`/`--to` parsing and the measure/output checks stay as they are, only calling the shared reporter.

`ReplayOptions` must now be usable as whatever `AddDrawingOptions` expects in its two `options` slots, likely a log-options part and a drawing-options part. The header probably has to carry or inherit `width`, `height`, `sizesFile`, `colours`, `logLevel`, `logConfig` and `quiet` in that shape. Anything that reads these fields, such as the replay main and its log setup, needs a look. Render gets the same treatment at the same time so that both tools match.

Tests should pin down several things:
- `--help` lists the exit codes 0, 2, 3 and 4 with the same meanings as before, with no doubled blank line before the footer.
- `--version` prints "advicepath-replay" followed by the version.
- The default frame size is still 640x480.
- A malformed `--size` or `--colors` exits with the usage code and a clear message.
- `--output` is still required unless `--measure` is given.
- `--json` without `--measure`, and `--png` with `--measure`, are still rejected.
- A bad `--from` still quotes the text it got.